The test sources and several library sources do not match the project's formatting style. In them, include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter, or a format check, gets a noisy result in files they never touched. The wanted outcome is that these files come out of the formatter unchanged, so that later diffs and reviews show only real changes. No behaviour should change.

The console-files test file has two include groups that are not sorted. In the standard headers, streambuf and vector sit ahead of sstream and string. In the project headers, units.hpp sits ahead of test_dir_support.hpp. Sorting each group by name fixes this and leaves the group boundaries as they are. A few statements in the same file break the layout rules. The EXPECT_NE that looks for the "ENTER NAME OF OUTPUT FILE" prompt is too long for one line, so std::string::npos moves to a continuation line. In the directory-refusal test the streamed message chains three values onto one line, and the formatter wants `<< s` on its own line. The cases array in the EarlierRunFilesQuestion test has to be broken one pair per line, aligned under the first pair's brace.

I could hand-tune these spots into some layout that just looks nicer. That would fail the next formatter run, so I accept the formatter's output exactly, even where it looks odd, such as the one-per-line initializer. The same pass touches other sources too: choose_output and open_chosen, FULCMP, and the Convrg, RunSpine, Walloc, Ale3d and ToolsSplit tests. In all of them only whitespace, line breaks and include order change.

The risk is changing meaning by accident, so I need to check that no string literal is split or edited. The expected messages, such as "IS A DIRECTORY; ENTER ANOTHER NAME", must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.